Three rough edges in the LCD menu and screen designer forms. First, choosing "Move Line" from a menu line's command list should not move anything yet; it should open a second list of target lines (32 entries, the current line preselected), and only picking a target moves the line there. Second, a pop-up list taller than the short sub screen grid should open in full over the window, not get clipped to the grid's viewport. Third, a menu text entry should refuse characters the device's character set cannot show, so no unprintable text gets stored.

My reading of the "Move Line" behaviour I want: after the user double-clicks a menu line and picks command index 2 from CommandListBox, the project must be unchanged, so line 2 still reads "L2". A second list, MoveLineListBox, should open in the same cell with 32 rows, one per menu line slot, and its current row set to the line being moved (row 1 for the second line). Only choosing a row in that list performs the move, and the grid cell should refresh from the document. I keep the move as a document edit so undo and block notifications behave like every other menu edit, and I reuse the grid's existing in-cell editor mechanism for the second list rather than a modal dialog. That keeps it consistent with CommandListBox and lets the test drive it through the same choose helper.

For the move itself, taking line 2 to target row 4 should shift lines 3–5 up by one and put "L2" at line 5. That is a remove-and-insert, not a swap. I will set EndMark to 0 on the first five entries in the test so those lines count as live.

For the sub screen grid, the ParameterListBox popup is placed inside the grid's viewport today, so a long list is cut off. I want it parented high enough to extend past the viewport's height while still fitting inside its parent's rect. The test checks that the list is taller than subs->viewport()->height() and that its geometry sits within parentWidget()->rect(). It then calls dropEntry to clean up.

For the code page, the Line1Edit editor has to filter typed characters against the device's character table. I want a validator or key filter so an unsupported character such as a snowman, sent as a raw key event with Key_unknown, leaves the text as "T". Return still commits "T" into line 1, and no message box appears (ui->shown stays empty). Silently dropping the character feels better than a warning on every keystroke. I still need to check which code page table the project already exposes before I wire this up.